When Brimlow connects or disconnects a folder, it rewrites the folder's Claude Code settings.json with members in a different order than the user wrote them. It also drops extra statusLine fields such as "padding". These files are often under version control, so a rewrite should keep the user's order and change only what it has to.

Today ClaudeSettingsFile holds the settings as nlohmann::json. That type stores objects in a sorted map, so reading and writing back reorders every key in the file, and the diff becomes noise. I'm switching the stored type to nlohmann::ordered_json, which keeps insertion order and so the file's order. Every function that takes or returns the settings has to follow, or the settings get converted back to nlohmann::json. That covers readSettings, folderState and statusLineCommandText in this header, plus ownCommandExecutable, chooseExecutable, and the connect/disconnect locals. Converting to nlohmann::json at the edges would throw the order away again, so that's no fix. The parse in ClaudeSettingsFile::read must also produce ordered_json, and I'm routing it through the bounded parser at the same time.

In connect, assigning a brand-new statusLine object would still discard user members. Instead I set only "type", "command" and "refreshInterval" on the existing object, and replace it only when it isn't an object. Tests should check that a file with unsorted keys keeps their order after connect and after disconnect. They should also check that a statusLine "padding" member survives connect, and that a non-object statusLine gets replaced.